The state hash only covers the object pool, the pool cursor, the frame counter and the scene fields. The player, the boss parts, the stage counters and the game-wide globals (level, stage, scroll, camera, aim, slots and so on) are left out. Two runs can drift apart there and still hash equal. The hash should cover the whole game state so any divergence shows.

Right now compute_state_hash feeds Fnv with each GameObject in g_object_pool, then g_pool_cursor, g_frame_counter and the scene values. Everything that lives in the game state header is invisible to it. That covers g_player, g_player_state, g_boss_parts, g_stage_counters and a long run of scalar globals. A desync in scrolling, bullet rank or the aim point would go unnoticed until it spills into the pool. I include "frame/game_state.h" and hash the player with kObjectBytes, the same as a pool object. The three aggregates are hashed with their own sizeof. The whole structs are hashed as raw bytes, so any padding must be deterministic; that still needs a look.

For the scalars I copy them into one local const int array and hash it once, in a fixed order, rather than calling value() two dozen times. Brace initialisation also refuses a narrowing conversion, so if one of them would be narrowed to fit an int it will fail to compile rather than be silently truncated. A test should pin down two things. Equal state gives an equal hash. Changing any one of these fields, for example g_scroll_x or g_hud_slot, changes the hash.